Joypads are not read at all right now. A player with a gamepad gets no response from it, because nothing refreshes the joypad state the game's input unit reads. Gamepads should work in a windowed run, both in the normal event loop and when events are pumped once.

Right now AppWindow::RunLoop drains SDL events each iteration and hands them to the sink. PumpOnce does the same thing a single time. Neither one refreshes any joypad state, so the input unit's joypad snapshot never changes. The app setup is getting a start/stop pair for the joypads, started only when not headless. The natural point to sample them is the thread that polls SDL events, right after each round of events. That way the snapshot matches the events just handled.

I'll call UpdateJoypads after the polling loop in RunLoop and after the drain in PumpOnce. Both paths feed the sink, and one without the other would leave the second path with no joypad input. I'm counting on UpdateJoypads being a no-op while the joypads are not started, which covers headless runs. That still needs a check in its implementation. A test should confirm that PumpOnce refreshes the snapshot and that calling it with the joypads stopped does nothing harmful.